The multi-image view still defines its own copies of Windows-style constants in its header: SB_* scroll request codes passed around as plain ints, VK_* key codes, and a private shift-state type. These clash with the shared platform and view definitions, and they let any integer pass as a scroll request. The scroll API should take a proper typed scroll code that is shared with the other views, and the tests and bar wiring should follow.

Right now ScrollMessage(bool Vertical, int Code, int Position) switches on SB_LINEUP through SB_BOTTOM. These are integer constants declared in the multi-view header. BarAction maps QAbstractSlider actions onto them, starting from code = -1 and returning on any action it does not know. The header also declares TShiftState, the VK_* keys and TViewChangeEvent. Those already exist elsewhere, or are about to: the mouse handlers should use platform::TShiftState and platform::TMouseButton from platform/input.h. Keeping a parallel set of names invites mix-ups and gives the scroll entry point no type checking.

My plan is to include the single-view header, which I expect to define TRvScrollCode with scLineUp, scLineDown, scPageUp, scPageDown, scPosition, scTrack, scTop, scBottom and scEndScroll. I would rather reuse that type than rename the integers or add a second enum, because it keeps the two views speaking the same scroll vocabulary. Once ScrollMessage takes TRvScrollCode, the -1 sentinel in BarAction goes away: code is only assigned in the handled cases, and every other action returns early. The sliderReleased lambda has to send scPosition. I also need to check that TViewChangeEvent still resolves through the included header.

The test has to move to the enum values too. The struct field becomes TRvScrollCode, and the "code " << c.Code messages still need to stream, so I should confirm the enum prints as an integer. The expected positions stay as they are. With the scale at 543/65536, scPosition 20000 lands on 165 and scTrack 30000 on 248. scEndScroll leaves the position unchanged. With Tracking off, scTrack is ignored. With LineStep set to 7, scLineDown goes from 248 to 255.